Reading large XML messages spends too much time in the document's own checks and text decoding, even though the parser has already done much of the work. Walking the tree, re-validating plain ASCII names and text, decoding character data through the full validating scanner, and recording the parser's patched bytes all cost more than they should on typical input. The document's checks should accept and refuse exactly the same inputs, with the same messages and positions, and decoded text should come out the same. Only the time spent on ordinary, mostly ASCII documents should drop.

Today `CheckTree` walks the pugi tree by hand: it goes down to the first child, otherwise to the next sibling of the node or of its nearest ancestor, and keeps its own depth. Every text and CDATA node goes through `Scan` with no output. `CheckElement` runs `ScanName` on the element name and every attribute name, and `ScanName` checks each ASCII byte against `kAsciiName`. `AppendCharacterData` also calls `Scan`, this time with an output string. So text is judged once during checking and then judged again while it is decoded. `RecordPatches` finds zero bytes sixteen at a time through `ZeroBytes`, and only then tests the original byte for '<' or '>'. Its last block reads past `m_Size` into the padding.

Most of this repeats work the parser has already done. The parser reads ASCII names by the XML rules, so `ScanName` without output can skip the whole ASCII prefix, and `CheckElement` can skip the element name entirely when it has no byte at or above 0x80. Attribute names keep their `ScanName` call, and values their full scan. For text and CDATA I am adding `Check`, which first runs `SkipPlain` in block mode and calls `Scan` only when something other than plain bytes turns up. The parser's empty string sits outside the padded buffer, so `Check` must return on an empty string before any 16-byte read. Otherwise it would read memory that is not ours.

Decoding then only needs to decode, because every text it sees has already been judged. `AppendCharacterData` sizes the output to the byte length plus 16. That is enough because no construct yields more units than bytes: a four-byte sequence becomes two units, and a reference is at least four bytes long and becomes at most two units. `WidenPlain` stores the zero-extended bytes 16 at a time and stops at the first byte that is non-ASCII or, outside raw data, an '&'. That is why it may write up to 16 units past what it copies. `DecodeReference` tells the five entities apart by their first letters and builds surrogate pairs for code points at or above 0x10000. Three-byte sequences are copied as single units, which keeps the legacy surrogate halves the scanner accepts. CDATA passes `raw`, so an '&' inside it stays literal. The function no longer needs `this`, so the header declaration has to lose its `const`, probably becoming static, and every caller needs a look.

For the walk I want pugi's own `traverse` with an `xml_tree_walker`, not a tuned version of the manual loop. The walker's `depth()` is 0 for top-level elements, which matches the old counter, so the `maxDepth` test stays `depth + 1 > maxDepth`. `Fail` throws, and I do not want an exception unwinding through the parser's traversal. So `for_each` catches everything, keeps it in a `std::exception_ptr`, returns false to stop the walk, and `CheckTree` rethrows afterwards. `<exception>` is needed for that. `IsSpace`, `IsBlank` and `ZeroBytes` become unused and can go.

`RecordPatches` can find, in one SSE2 pass, zero bytes in the buffer whose original byte is neither '<' nor '>'. A scalar loop then handles the tail up to `m_Size`, so nothing past the size is read any more. Builds without SSE2 fall back to that scalar loop for everything.

Tests should pin down several things. Nesting exactly at `maxDepth` is accepted and one level deeper fails with the same message and position. A non-ASCII element name that is invalid is still refused, while a valid one is accepted. An invalid name or value that follows valid siblings still raises the right error through the walker. Decoded text must match the old output for the five entities, decimal and hex references, references above 0xFFFF, two-, three- and four-byte UTF-8, and CDATA containing '&'. Those cases should be tried at lengths around 16 and 32 so that both the block path and the scalar tail run. Documents whose size is not a multiple of 16 need their patches restored correctly, including a zero byte in the last few bytes.